When a call is stored, the open Search window and the phone index read their whole query again. Over a large call history this holds the window up during a call, and the user loses their selection, current row and scroll position. New calls should slide into place in the open grids, and the call count should stay right. Deleting calls from Search should still update the phone index.

Today WindowSet::callStored calls SearchWindow::refresh(true), which reruns the whole search and lays out the grid columns again. The model is gaining a way to insert only rows stored since it last looked, so I want a SearchWindow entry point that uses it. That entry point does nothing when nothing has been searched (m_shownType < 0) or the database is closed. The model gives one of three answers. Taken means the new rows are already placed, so I only bump the count label. ReadAgain means they cannot be placed, for example under a user-chosen order over partly read rows or a flood of calls, so I fall back to refresh(true). Failed means I stay quiet, because no box should appear mid-call. The label needs the last total, so I keep it in a member set wherever LoadGrid or showCount writes the label, and add the model's count of matching new rows to it.

Only looking at new rows has a cost. The phone index would keep listing callers whose calls were deleted, and could miss a call that reuses a freed rowid. So after a successful delete, whether single or older-than, Search emits a signal and WindowSet reloads the index. Tests should pin down new calls placed in order or deferred to a later page, counted once, and that a chosen order with rows still unread, or a flood, forces a full read.